The test that checks an account leaves a demo run unchanged compares two runs through a hand-written text dump of window controls. It misses any state the dump leaves out, and on a mismatch it shows two long strings. The comparison should cover the whole simulation state and report where the two runs differ.

Right now SameStateWithAndWithoutAnAccount builds an Observable string for each demo. It concatenates combo text, the pause caption, checkbox values, bridge port states and costs, computer captions and packet positions, then compares the strings with EXPECT_EQ. That string covers only the fields someone chose to list and has to be updated by hand as the model grows. When it fails, the reader has to diff two dense blobs. The demo can probably hand back a Simulation through State(), and Simulation has an operator==, so comparing those is the real check.

I'll put a Same(a, b) helper in the shared test header. It returns an AssertionResult that passes on equality and otherwise streams consistency::Difference(a, b), so the test reads EXPECT_TRUE(Same(on.State(), off.State())). Keeping it in the header lets other tests reuse it. Then Observable can go. The seeded run should still produce identical message texts and tick counts and more than 1000 account records. I still need to check that Difference names the first mismatching part, not just "unequal".